The synth's per-sample audio path spends most of its CPU on standard-library transcendental calls. The sine oscillator, the sine LFO, every stage of the ladder filter's saturation, the post-filter drive and the final output soft clip all go through std::sin and std::tanh on every sample of every voice. With many voices, unison and an oversampled ladder this adds up. I want that hot path to be noticeably cheaper. The sound has to stay effectively unchanged: the engine must still match the reference oracle over the whole table of sounds to within 1e-6 per sample.

Right now the sine comes from std::sin in two places. One is lfoWaveValue's default branch. The other is case 0 of renderOscillator. std::tanh shows up much more. processLadder calls it six times per pass: once for the input with the resonance feedback folded in, once for each stage's state, once for the fourth stage's own feedback term, and once for the output. The drive stage in renderVoice and the final mix clip in renderVoices each add one more. In an oversampled ladder these library calls are most of the filter's cost. Their full accuracy is far more than a saturator needs.

I plan to add a small header of approximations: a tanh and a sine that takes the oscillator's phase as it is. Then I replace the calls one for one. I am not reworking the ladder math, caching tanh values further, or switching to a lookup table keyed by waveform. The filter already keeps the previous stage tanh values in ladderStageTanh to reuse them. Changing that structure would alter the numerics more than swapping the function does. A polynomial or rational approximation also avoids the interpolation error and memory traffic of a table. The sine helper works directly on the phase value the callers already have. That way neither renderOscillator nor lfoWaveValue needs to change how it tracks phase.

Edge cases matter for both functions. The tanh has to saturate cleanly toward ±1 for large arguments, and it must never overshoot 1. The ladder feedback and the output clip rely on it being bounded. A rational approximation that grows without limit past its fitted range would make the resonant filter unstable. It also has to be odd and exact at zero, so silence stays silence. The sine has to cover the whole range of phase the oscillators and LFOs produce, including the wrap points, with no jump at the seam. Its error has to stay small enough that adding it up through the filter and the output clip stays under the oracle bound.

The oracle test changes along with this. It currently expects a largest difference of exactly 0.0f and says that exact match is required where the engine computes as the reference does. That can't hold any more. It becomes an EXPECT_LE against 1e-6f, and its header comment should point to the new fast-math tests as the reason. The reference side probably keeps using the standard functions. I should check that.

The fast-math tests should pin down the worst-case absolute error of both functions against std::tanh and std::sin over a dense sweep. They should also check the properties listed above: the tanh is odd, bounded by 1 in magnitude, monotonic, and exactly 0 at 0, and the sine is continuous across the phase wrap. The existing oracle sweep then confirms that the combined error across every waveform, filter model and effect stays within 1e-6.